The calculation sources in the `calc` namespace are formatted inconsistently. Trailing namespace comments sometimes have two spaces before the `//` and sometimes one. Short `for` and `while` loops keep their body on the same line, while other statements wrap differently. Some long calls are broken awkwardly even though they would fit in fewer lines. I want this file, along with its sibling engine and RMI sources, brought to one consistent layout. There must be no change in behaviour. That keeps reviews of real arithmetic changes in the arrears and interest code free of whitespace noise.

This file holds the interest and totals part of `TArrearsEngine`: `InterestMonths`, `NoInterest`, `WithInterest`, `Totals` and `refazindx`. Its layout has drifted from the style I want. The closing comments for the anonymous namespace and for `calc` use two spaces before `//`. The month search in `InterestMonths` puts `while (IncMonth(start, k) < end) ++k;` on one line. The loops that blank a new sums row in `NoInterest` and `WithInterest` do the same. In `Totals`, the prescription check that adds into `sum11` is wrapped even though it fits in the width. In `refazindx`, the two `SetCell` calls for columns 2 and 5 are split after the row argument, which buries the `devolvevalorstAtMonth` call.

The rule set I am applying is narrow. Trailing comments get a single space. A loop body always goes on its own line. A short `if` whose body fits stays on one line, so guards like `if (lastRow < 1) return;` remain as they are. Statements are rejoined or rewrapped to a column limit that the `sum11` line just fits. For the `SetCell` calls, I break after the opening parenthesis and keep the remaining arguments together on one line. That reads better than the current alignment under the first argument. Hand-editing only this file would leave the other engine and `TNovaRmi` sources inconsistent. So the same rules go over those too: the other `TArrearsEngine` parts, the headers/layout file, and the RMI file. Where the formatter reflows `PlanilhaHeaders` or long `ChosenSeries` conditions, I accept that output rather than fighting it. The formatter configuration probably needs a look so that these rules are what it enforces from now on.

The main risk is a change in meaning, so I keep an eye on brace-less bodies. Moving `++k` or `planilha_.SetCell(c, sums, "")` onto its own indented line must not change which statement the loop controls. Since there are no braces and only one statement follows, it does not. The `sum11` condition keeps exactly the same operands and the same `>=` comparison against `prescription`. The `Fmt(Val(2, r - 1) * Factor(1, r))` and `Fmt(Val(5, r - 1) * Factor(4, r))` arguments and `in_.Dteto` are unchanged. The comments inside `InterestMonths` and `Totals` keep their text.

Nothing functional changes, so no new test logic is needed. The existing calculations should produce identical grids before and after. A useful check is to run a full `Calcular` over a sample range and compare every cell of `planilha_`, including the appended sums row. A second check is that the sources compile without new warnings about misleading indentation.